When a CT-e is authorized, its documents should be mailed to the payer without opening the mail window. Today the caller has to assemble the attachment lists by hand. The two mail routes look for the DACTE PDF in different places. The XML and its PDF should go out automatically, and only when the payer has an email address.

Today EnvioEmail offers only EnviaDocumentos. It takes one list of attachments for the external sender and a separate list for the mail component, so every caller has to know where each route finds the PDF. For an authorized CT-e, the external sender expects the PDF named after the key with a "-cte.pdf" suffix, in the XML's folder. The component expects the file of the same name in the company's PDF folder, which m_dm.GetPathPDF(57, date) gives for the send date. I am adding a single entry point that takes the recipient, the key, the XML path and the send date. It returns at once when the recipient is blank or only whitespace. Otherwise it builds both lists and hands them to EnviaDocumentos.

A PDF may not exist in one of the folders. In that case the list carries the XML alone rather than a missing path, so I check QFile::exists per folder, and combinaCaminho joins the paths. The header needs QDate.

The test should check three things. An empty recipient opens no connection. Each route attaches the XML plus its own PDF. I can tell the two PDFs apart by giving the two files different contents.